When an approved fault outcome changes (the approved faults.txt says a fault point leaves nothing running and nothing shown, but the current run leaves the command running with a panel up), the replay built for that folder should be a fault case. It should arm the fault, walk the path's steps and end with expectations taken from the approved outcome. That way, rerunning the replay checks the behaviour that was approved, not the new one.

ReplayOfChange turns a PathChange, with its folder, its steps and the approved and current file contents, into a Case that can be rerun. I am not yet sure how it handles a difference that lives only in faults.txt while paths.txt is identical. Probably it falls back to a plain path replay, or it expects what is current. Either way the fault never fires and the changed outcome is never checked. It needs a look. The fix is to detect the changed fault line in the expanded faults file, pull out its fault-point key and the approved outcome text, and build a case with Stage set to Phase::Faults. That case starts with the fault family's arming line, then the path's steps, then expectations drawn from the approved outcome ("running: no; shown: nothing"). The expectations should come from the approved side rather than the current one, because the replay exists to reproduce what was approved.

The test builds the faults files with ExpandFaults from a points text that has one allocation point keyed "aaaa" and maps that key to two different outcomes. So it needs the header that declares ExpandFaults, FaultPointsHeading and FaultFamilies. It pins five things: the stage, a total of exactly four lines, the first line equal to FaultFamilies()[0].Line(1), the step "start Cmd" second, and "expect running no" last. I leave the third line unpinned so that the test does not tie down how the "shown" part is phrased.